The ground-reflection filter fit is noticeably worse at high sample rates. At 192 kHz the section tracks the reflection far less well than at 48 kHz. The fit should be equally good at every session rate, so that raising the sample rate never degrades the ground effect.

Today `groundFitGrid` places the grid frequencies and their unit delays exp(-i omega) at the session's own rate, and the Steiglitz-McBride iteration fits the section there. At 192 kHz the audible band squeezes into a short arc near z = 1. There the least squares is poorly conditioned and the 90th-percentile error rises to 0.44, against 0.26 at 48 kHz. I could try to reweight or regularise the iteration for high rates. It is simpler to fit at 48 kHz at most and carry the section to the session's rate with the bilinear transform's all-pass substitution, which keeps the poles inside.

The grid struct therefore needs a `fitRate` next to `sampleRate`. Its unit delays belong to the fit rate, and its frequencies are warped back through the transform to where the carried section answers. The pole-radius limit must use `fitRate` too. At 48 kHz and below, nothing changes. The test should check the median and 90th percentile separately at each rate, so that a rate-specific regression fails on its own.